The Apps settings page has an "Install agent updates automatically" switch, but it gives no explanation. It also goes stale: if the first-launch consent changes the stored setting while the page is hidden, the page shows the old value the next time it opens. An agent that cannot update itself, such as one run from a build tree, still offers the switch as if it did something. The page needs a caption that says what each state means. It should re-read the stored value whenever it is shown, without writing anything. Where the agent cannot update itself, the switch should be disabled and the caption should say why.

Today the Apps page reads `readAutomatic` when it is built and calls `writeAutomatic` when the checkbox is clicked, and nothing more. The consent flow runs inside `startUpdates` after starting the automatic checks and can set automatic downloads on its own. So a page that was built earlier and is only hidden keeps showing whatever it read at construction. The page also has no way of knowing whether the agent can update itself. `UpdaterController` is getting a `canUpdateItself()` that is true only for a bundle that names a feed, and the consent now skips itself when it is false. The page should follow the same rule, so `AppsPageInputs` gets a `canUpdateItself` callback. `DesktopApp` fills it from the shared controller. When it is unset the page assumes the agent can update itself.

Re-reading belongs in the page's show handling rather than in some notification from the consent. Showing the page is the moment its state matters, and this avoids wiring a new observer. The re-read must update the checkbox without calling `writeAutomatic`, so the programmatic check has to avoid triggering the click path, or the signals have to be blocked. The caption gets an object name, `autoUpdateCaption`, so the test can find it. It has three texts. The "on" text mentions the first-launch acceptance. The "off" text says the agent asks before each update. Both say the switch applies to the menu-bar agent only, since Lumtara and Gravellion always ask in-app. The third text, for an agent that cannot update itself, says only an installed release that names an update feed updates itself, and in that case the checkbox is disabled. The caption should be refreshed both on toggle and on show.

The test should check the caption before and after a click, then hide the page, flip the stored value, and show it again. It should confirm that the checkbox and caption follow the stored value and that the stored value was not overwritten. A second page built with `canUpdateItself` returning false should have a disabled switch and the explanatory caption.